The URL button in the editor only works on Linux: it hard-codes launching xdg-open. The editor is moving to other platforms, so clicking the button should open the product page in the user's default browser on each supported system, not just X11 desktops.

Right now `CUrlButton::onMouseUp` calls the base `CKickButton` handler, then builds an argv for xdg-open with the product address and starts it through `posix_spawnp`, passing `environ`. It then calls `waitpid` with `WNOHANG` once. The comment says a second child reaps the opener, but no second child exists. A single non-blocking wait returns at once if xdg-open is still running, so the child can probably be left unreaped. All of this ties the editor source to POSIX headers and a Linux desktop tool. That no longer fits now that the frame code is moving from X11-specific to a platform-neutral frame.

Rather than wrap the spawn in platform `#ifdef`s inside the widget file, I will move the work behind a small `openInBrowser(url)` helper in its own header. Each platform then supplies its own way to launch the URL, and the widget drops `spawn.h` and `sys/wait.h` entirely. The Linux implementation still needs to handle child reaping properly, and the build must pick the right source for each target. A test should check that clicking the button passes the exact URL to the helper once, after the base mouse-up handling.